When an alignment is trimmed to a station range, it is not reliably marked as cut at the start or end. A range that ends inside the first or last geometry element can leave the flag unset. Trimming should mark a cut whenever the range falls short of the alignment's full extent.

`trimAlignment` compares `begin` and `end` against `a.elements.front().start` and `a.elements.back().end`, falling back to `staStart` and `staStart + length` when there are no elements. It does this only after the loop has run. That loop takes each element by reference, probably clips its start and end to the range (it recomputes `e.length` from them), and moves it into `kept`. So when the cut lands inside the first element, that element's start has already become `begin`. The comparison then sees no cut, and the last element fails the same way. The loop has rewritten the values the check reads.

Snapshotting front and back before the loop would work. I prefer to take `profileCover(a)` up front and compare against its `alignmentBegin` and `alignmentEnd`. That reuses the file's own notion of the alignment's extent instead of re-deriving it here, including the empty-elements case. Existing `cutAtStart` and `cutAtEnd` values are still kept by or-ing. Tests should cover these cases:
- a trim inside the first element sets `cutAtStart`,
- a trim inside the last element sets `cutAtEnd`,
- a trim exactly at the ends sets neither,
- an alignment with no elements behaves the same way.